Housekeeping reads the process's resident memory by opening /proc/self/statm anew for every reading. The file should instead stay open from the first reading on and be reread each time. Readings must still be correct when the file's text changes length, and reading must recover after a failure.

Today Environment::ReadResidentBytes calls the free readResidentBytes with "/proc/self/statm" and sysconf(_SC_PAGESIZE). That function fopens the file, fscanfs two numbers, closes it, and saturates the byte count at UINT32_MAX. So every tick pays for an open and a close, and it can probably fail to open when descriptors are scarce. I want a reader that keeps its handle across readings. I will move that logic into its own unit, core/resident_memory.h, as a ResidentMemory object built from a path and a page size. Environment owns one as a private member, set up in a new protected constructor, and ReadResidentBytes simply calls ownMemory.read(). The header then includes that file instead of declaring readResidentBytes itself. The existing test still calls readResidentBytes, so it probably needs to stay available from the new header.

The kept handle brings edge cases. Each read must start from the beginning and parse fresh text. A shorter text than the last one must not mix with leftovers. A malformed line like "12" still yields 0, and a very large value still saturates. A handle that opens but cannot be read, such as a directory, must return 0 and be dropped, so the next reading reopens the file. A test should pin exactly this sequence on a temporary file.